Several parts of the designer ignore the user's language or act without asking. The open and save dialogs always show their template filter in Chinese, even in an English session. In a Chinese session, Qt's own button texts, the selected-layer header, the position label, the default text of a new text layer and the shape names stay in English. Sending a design that still has list fields goes straight out, with no hint that Batch is meant to fill them. Cancelling the picture dialog should leave the design untouched. All of this should be covered by window-level tests.

Today the template dialog is built with a file-scope constant, kTemplateFilter, set to "模板文件 (*.wt)". Its comment says it is the same in every language, so an English user sees a Chinese filter. That was a deliberate shortcut, but it cannot stay that way once the rest of the window follows config.xml. The fix is to take the filter from the string table like every other caption. The English test then expects "Template files (*.wt)", and the Chinese test expects the old Chinese text to come back through translation rather than from a literal. I check the filter through the dialog's nameFilters() on the dialog named dlgOpenLayers, and reject it afterwards so no modal dialog is left open.

The Chinese window test already checks that our own error text is translated. It does not cover Qt's built-in strings, the layer header, the position label, the default text or the shape combo. For Qt's strings, the simplest reliable probe is QCoreApplication::translate("QPlatformTheme", "Cancel") returning "取消". That shows a Qt translator is installed alongside ours, without depending on which dialog happens to show a Cancel button. For our own widgets I create a 296×128 design and read lblSelectedLayer, which should give "图层 0（图片）", then "图层 1（文本）" after pressing Text. The new text layer's Text should be "文本". I check only the start of lblRectangle, "X：40，Y：40，", because the width and height that follow depend on the font, and only the prefix shows that the full-width punctuation is used. In cbbShape I check item 4, which should read "矩形".

Sending with list fields currently goes ahead without a word. A list field such as ${Name} is meant to be filled by Batch, so a plain Send puts the raw placeholder on the badge. I want a question box first, with Cancel and Send anyway. I give the box and its buttons object names (sendListFieldsBox, btnCancelSend, btnSendAnyway) so the test can find them without matching translated button text. I use a named box rather than a static QMessageBox::question call, because the static call would block the test. The test has two halves. After Cancel, the box is gone and nothing is reported. After Send anyway, the send carries on, and because the fixture has no port it ends with exactly one message, strNoPortChosen. That shows the answer really leads back into the normal send path rather than just closing the box.

Cancelling the picture dialog is an edge case that is easy to get wrong. If a blank layer were added before the file was chosen, cancelling would leave an empty layer, a modified flag and an enabled Undo. The test rejects dlgOpenPicture and asserts one layer, an unmodified document and a disabled actUndo.

The send test sets the layer directly through document().setLayer with a "text" label instead of typing into the panel. That keeps it independent of how the text page commits edits, which is changing alongside this work, since the barcode field now commits on Return.

Related work in the main window disables the design-only buttons until a design exists. Every new test therefore creates a design before pressing Text, Img or Send. The only exception is the template filter test, which uses Open, and Open stays enabled.